The game links SDL_mixer directly, so it will not start at all on a machine where that library is missing. A missing sound library should count the same as a missing sound device. The game should start, say on stderr why it is silent, and play without effects or music. The mixer's library should be opened when audio is first opened, and the synthesiser's library only when MIDI music is first wanted. The audio door should also accept the library names it is given, so that packagers and tests can point it at particular builds.

Today the audio door calls SDL_mixer's functions by name. Open initialises the SDL audio subsystem, calls Mix_OpenAudio and takes the error text from Mix_GetError. The sound and music outputs call Mix_AllocateChannels, Mix_PlayChannel, Mix_LoadMUSType_RW, Mix_HookMusic and the rest directly. That binds the executable to the mixer at link time, so a system without SDL_mixer cannot even start the program. It never reaches the path where Open fails and the game plays in silence.

I'll load the mixer at run time through a table of its functions: a MixerLibrary returned by OpenMixerLibrary, given the configured mixer library name. The door holds a pointer to that table as a const MixerLibrary, and Attach hands it to both outputs so every call goes through it. Opening the library becomes the first step of a new OpenMixer, ahead of SDL_InitSubSystem and Mix_OpenAudio. If it fails, OpenMixer returns false with the loader's message, and Open reports that exactly as it reports a missing device. The stderr line drops its "SDL:" prefix, because the message may now come from the loader and not from SDL. SDL itself stays linked.

Mix_GetError is a macro over SDL_GetError in SDL2_mixer, so I'll read SDL_GetError in its place. There is then nothing else to resolve from the table. The constructor takes a SoundLibraryNames that defaults to empty, which probably means the loader's own default names. Its synth name goes to SdlMusicOutput, which can report whether MIDI is possible without loading the synthesiser early. Each Sound and Piece keeps its own mixer pointer, so its destructor can free the chunk or music even as the outputs' vectors are cleared during Detach. The door's destructor returns at once unless open_ is set. Because open_ comes straight from OpenMixer, a failed load never reaches mixer_ calls there.

What still needs a look is whether the loader keeps the library loaded for the door's whole lifetime, so that the chunk and music frees in Detach still have a live table. Tests should pin down several things. A mixer name that cannot be loaded must make Open return false with a non-empty error, and a second Open must return the same cached result without trying again. Destroying a door that never opened must be harmless. An unloadable synth name must leave MidiAvailable false while MP3 playback keeps working.